When a write touches some clients, the client list brings their rows up to date, but it works out each touched client's balance from scratch. For a client with a long history of orders, payments and subscriptions, that is slow. A single cash payment or order line can then hold up the list for the busiest clients. When the list already knows a client's balance and the write changed it by a known amount, the list should move the shown balance by that amount. It should not redo the full sum. The figures must still match a full recount exactly.

Today `ClientRowsModel::refresh` takes a list of client codes from its caller and handles each one the same way. It rereads the row with `clientList(m_db, client)` and drops the cached balance. It then calls `ClientBalance::of(m_db, client)` and stores that result in `m_balances`. So every touched client pays for a full balance query, even when the list already held the old balance and the write was one small cash entry. The change tracker only reports which clients were touched, so the model has nothing else to work with.

The triggers behind `ClientChanges` are being extended to record, for each touch, what the write added to that client's balance. A touch whose effect cannot be derived gets a null, unknown change; the subscription tables are the case here. I want the model to own its `ClientChanges` and take the touches itself, rather than receive bare codes. A balance should be moved by the recorded change only when three things hold: the balance was known before, the touch carries a change, and that known balance predates the writes being caught up. In every other case it falls back to `ClientBalance::of`.

That third condition is the subtle part. Balances are worked out lazily: in `balance()`, in `workOutWanted()` on the next event-loop turn, and all at once in `workOutAll()` when sorting. Any of these can run after a write has landed but before the rows catch up. Such a balance already includes the write, and adding the change again would count it twice. So each path that works balances out anew first records where the tracker stood, in `m_workedOutAt`. When catching up, I compare that mark against the position the tracker had seen before this batch. If the mark is later, every touched balance in the batch is recomputed. This is coarse but simple, and correct either way. `load()` rereads everything, so it should discard any pending touches first, or they would later be applied to balances that already include them.

The rule about a client coming or going stays as it is: the method still returns false so the caller reloads. The drafts with non-positive codes are still skipped. Callers that used to pass the list from their own tracker now just ask the model to catch up. Each of them needs a look, so that no second tracker is left consuming the same touches. The header comment should also say that a known balance is moved by the change.

Existing tests that compared `take()` against code lists need to map touches to their codes. A new test should check many kinds of writes against a full recount: cash inserts and updates, service and goods lines, toggling `ch`, completing an order, moving an order or its lines to another client, and deletes. In each case the known balance plus the recorded change must equal the balance worked out afterwards. I would also like a model-level check that a balance worked out between a write and the catch-up is not counted twice.